Large selections make exporting and copying slow. If I select every file of one type in the File View, which can be millions of nodes, the exports, copies and file actions that work on the selection stall while it is put in path order. Even opening the CSV export proposal stalls, though all it needs to know is whether anything is selected. The selection should still come out in the same stable order, by the bytes of each full path. Selecting only a group row must still count as no selection.

Today `currentSelectionNodes` takes the File View's or the Tree View's node set, depending on the shown tab, and drops null and synthetic group rows. It then runs `std::stable_sort` with a comparator that calls `pathBytes()` on both nodes. That builds two full path strings on every comparison. An n log n sort over millions of nodes therefore builds many times more strings than there are nodes, and that is the cost. `proposeCSVExport` makes it worse: it calls `currentSelectionNodes` only to test `empty()`, so it pays for the whole sort just to learn a yes or no.

I'll build each path once. I pair each node with its `pathBytes()` result in a vector of string and node pairs, stable-sort the pairs on the string, then copy the nodes out. This uses more memory while the sort runs, but it turns n log n path builds into n. I considered caching the paths on the nodes, but that would touch `FileNode` and keep memory in use for good, so a local key vector is the smaller step. Comparing the whole byte string keeps the same order as before. That matters where one name is a prefix of a longer sibling name, such as "a" next to "a.b" and "a-c.txt", and where capitals sort before lower case. For the yes-or-no question I'll add `hasCurrentSelection`, declared in the header next to `currentSelectionNodes`. It runs `any_of` over the same set with the same filter and stops at the first real node, and `proposeCSVExport` will use it. Other callers that only test for emptiness probably should switch too; that still needs a look.

The test should select every node of a scanned tree whose names include those prefix cases. It then checks that `currentSelectionNodes` matches a plain sort of the path strings and that `hasSelection` is true. A selection holding only a group row must give an empty list and a false `hasSelection`. Adding a real node back beside the group row must make it true again.